FloatToStr and SingleToStr each carry their own copy of the same shortest round-trip formatting steps. Any fix to how special values are named or how the digits are laid out has to be made twice, and the two copies can drift apart. Both should share a single implementation and keep their current output exactly, including a float keeping its short digits.

Right now FloatToStr and SingleToStr have the same body. Each checks specialFloatText first and returns its text if there is one. Otherwise it calls std::to_chars in scientific format into a 40-char buffer, ignores the error code, and passes the result to layoutShortest. The one thing that differs is the argument type, and that matters. to_chars with a float produces the shortest digits that round-trip for a float, so a single keeps its short text. Folding SingleToStr into FloatToStr by widening the argument to double would lose that.

So I'll write a template over the floating type in the anonymous namespace, next to specialFloatText and layoutShortest. Both public functions then call it with their own argument type, which picks the right to_chars overload. specialFloatText takes a double, so a float argument gets widened for that check. That is already what happens today, so behaviour doesn't change. The buffer size and the ignored error stay as they are. Tests should check that SingleToStr of a value such as 0.1f still gives the short float text and not the double expansion. They should also check that NaN and infinity text still matches for both functions.